The role, user and rights manager dialogs each carry their own private copy of the same setup code: the "is the database connected" lookup with its "数据库未连接！" failure, the single-row-selection grid, the 新 增 / 删 除 / 修 改 button row, and the checkable list inside a frame. The copies have already begun to drift, and any fix has to be repeated three times. I want one shared set of these pieces used by all three dialogs. Each dialog must look and behave exactly as it does now, including which grids can be edited in place.

Right now each of the three manager sources has an anonymous namespace with its own `Agent()`. It returns `DM->DBAgent()` when `DM` exists and is connected, and nullptr otherwise. The role and user managers also carry a `RequireAgent()` that throws `EKorvathError` with "数据库未连接！". Each dialog then builds its grid by hand with the same steps: stretched last header section, hidden vertical header, row selection and single selection. Both the role and user dialogs build the same three buttons with the same object names, labels and `setAutoDefault(false)`, placed in a `QHBoxLayout`. The role and rights managers each define `CheckList` and `Framed`. This is copy-paste, and it has already diverged. The role version of `CheckList` takes a parent and sets `SingleSelection`. The rights version takes no parent and leaves the list's default selection mode. Both versions of `Framed` are identical.

I'll move these into one shared header that all three files include. The anonymous-namespace versions go away, and every call site switches to a connected-agent accessor with the same null semantics. I'll keep the nullable accessor rather than change the callers to the throwing variant. Callers such as `RefreshRole`, `ShowPrivileges`, `TickForm` and `RefreshOperator` deliberately tolerate a missing agent by clearing or returning early, so a throw would change their behaviour. The throwing variant still has to exist in the shared header, with the same message, because the role and user managers lose their local copy. I still need to check exactly where they call it.

The grid helper takes an object name, the header labels, the parent, and the edit triggers. The triggers default to `NoEditTriggers`, since the user and rights grids are read-only today. The role grid is the exception: `dbgRole` is renamed in place, so it passes `DoubleClicked | EditKeyPressed`. I don't want a flag for "editable" or a second function. Passing the trigger set keeps the one difference explicit. Column widths such as 100/120 for `DBGUser` and 40 for `dbgOperator` stay at the call site because they really are per-dialog. The column count comes from the number of labels, which keeps the role grid at one column.

The button helper fills in the three member pointers through references and returns the layout. That keeps `btnNew`/`btnDel`/`btnEdit` as members, which the existing slot connections presumably still use. The parent varies. The user manager parents the buttons to `tshtBrowser` and the role manager to the dialog, so the parent must be a parameter.

The edge case I need to settle is the divergent `CheckList`. The rights manager calls `CheckList("clbRole")` with a single argument, so the shared version needs a default parent. If it also sets `SingleSelection`, the rights lists change from the default selection mode to single selection. Those lists are used for ticking, so that is probably harmless, but I should confirm that `Ticked` and the rights UI don't depend on multi-selection. `Fill`, `Ticked` and `TFlagGuard` remain local because only one file uses each.

A test should build each dialog with no connection and check that nothing throws on show. It should find the widgets by object name (`dbgRole`, `DBGUser`, `dbgOperator`, `btnNew`, `btnDel`, `btnEdit`, `clbRole`, `clbStore`) and verify several things. The header labels and column counts should match. The role grid should carry the double-click and edit-key triggers while the other two grids have none. Every button should have autoDefault off. The selection behaviour should be rows with single selection. It should also cover the accessor directly: null when `DM` is absent or disconnected, and the throwing variant raising "数据库未连接！".